The main window's status bar creates a new "Windows" style object every time it is built, and each window ends up owning its own copy. The status bar should use one style instance that all widgets needing the Windows look share. Repeated per-widget creation wastes objects and scatters ownership handling.

Right now c_frm_main::build_status_panel calls QStyleFactory::create with "Windows" and parents the resulting QStyle to the status bar by hand, because a widget never takes ownership of a style it is given. That works, but every main window, and probably any other widget that wants the same classic look, makes its own copy and has to repeat the parenting trick. I want one process-wide instance, created lazily and owned in a single place. So I'm adding a small helper, shared_windows_style(), in the widgets area and having the status bar just call it.

The helper can still return null if the platform doesn't provide the Windows style, so the null check before setStyle stays. Once nothing in this file calls QStyleFactory, its include goes away. Other places that build a Windows style ad hoc probably need the same treatment; I'll look for them. A test should check that two calls return the same pointer and that the status bar's style is that shared object.